Several test files each carry their own copy of two small helpers. One reads a whole file into a string in binary mode. The other formats the simulator's host and port as "HOST:PORT" for the CLI's --tcp option. The copies are identical, so a fix or tweak to one means editing every file, and it is easy to miss one. The tests should share a single version of each helper. Test behaviour stays exactly as it is: the same bytes are read back, and the same target string is passed to the CLI.

Right now the CLI parameter-and-locale test file defines, in its anonymous namespace, a `Tcp(const SimProcess &)` that joins `sim.host()`, a colon and `std::to_string(sim.port())`. It also defines a `ReadFile(path)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same two functions appear word for word in the live CLI test. `Tcp` is also in the info test. `ReadFile` is also in the hardware-info, parameter-file and recorder tests. Nothing differs between the copies. That is the whole problem: duplication that has to be kept in step by hand.

For the host:port string I think the natural home is `SimProcess` itself. It already owns `host_` and `port_`, and every caller only wants the pair in the form `--tcp` takes. So I'll give it a `tcpTarget()` const member returning `host_ + ":" + std::to_string(port_)`, with a short comment saying it is the form `--tcp` accepts. A free function in some shared header would also work. But a member reads better at the call sites (`sim.tcpTarget()`) and keeps the formatting next to the data. The info test uses only `Tcp` and not `ReadFile`, so this member is all it needs.

`ReadFile` has nothing to do with the simulator. The hardware-info, parameter-file and recorder tests don't touch `SimProcess` at all, so putting it in simprocess.h would drag that dependency into them. I'll put it in its own small test header, textfile.h, and include it first in each test that reads files. It keeps the binary mode so CRLF line endings reach the assertions untouched. That matters because this file checks things like "Time-Increment[s]:\t0.5\r\n" and the live test compares `again.out` to the written file byte for byte. A text-mode read on some platforms would quietly break those.

Some things stay local on purpose. `WithValue`, `CountLines`, `Lines` and the parameter test's `WriteFile` are each used in only one place or differ in shape from file to file. Pulling them out now would widen the change for no real gain. This file still has `Has` and `WithValue` in its anonymous namespace.

Edge cases. Since the helper will be defined in a header included by several test translation units, it has to be `inline`, or sit in an anonymous namespace, to avoid one-definition clashes at link time. I'll check which fits the header's style. With the local copies gone, the `<sstream>` and `<fstream>` includes in these files may no longer be needed here. The header must pull them in itself, and I should make sure `WriteFile` in the parameter test still has `<fstream>`. Every `Tcp(sim)` call has to become `sim.tcpTarget()`. That includes the QProcess start in the live SIGINT test, which wraps the string in `QString::fromStdString`. Any stray call will fail to compile, which makes the sweep self-checking. The receive side of the record test runs under the German locale environment. `std::to_string` on an int doesn't group digits, so the port string is unaffected.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The CLI tests must still connect to the simulator through the new target string. The params round-trip must still produce output identical to the written file. The locale test must still find the dot-formatted numbers and CRLF endings in the record file. The recorder and file tests must still match their byte-for-byte expectations. If all of these pass as before, the shared helpers reproduce the old ones exactly.